When the standalone window is shown or brought to the front while a dialog is open in it, the window itself takes keyboard focus instead of the dialog. Keystrokes then miss the open dialog. The topmost open dialog should get the keys back whenever the window regains focus.

Today OrvStandaloneWindow does not override focusGained. When the window is shown or raised, it takes keyboard focus for itself. Any dialog it is hosting, probably placed through the kit's dialog layer, loses the keys even though it is still on top visually, so typing or pressing keys goes nowhere useful. I want the window, on gaining focus, to hand focus straight on to the topmost dialog. The dialoglayers helper focusTopmost already knows which dialog that is, so I call it with the window rather than tracking dialogs here. That means including kit/DialogLayer.h and declaring the override in the header.

focusTopmost probably does nothing when no dialog is open. I should confirm that, so the window keeps focus normally in that case. I also need to check that moving focus into a child does not fire focusGained on the window again and cause a loop. A test should open a dialog, lower and raise the window, and check that the dialog holds keyboard focus. It should also check that with no dialog open, the window still gets focus.